When a key-violation table gets created but filling it with the set-aside records fails, the empty or half-written table stays on disk. Someone looking later could take it for a true record of the violations. A failed fill should leave no such table behind.

Right now WriteKeyViolationTable creates the table with createTable, opens a TableWriter, runs fill and commits. If open, fill or commit throws, the error propagates and the table just created is left behind. The other key-violation writer, WriteKeyViolations, has the same open/fill/commit sequence. I'll move that sequence into one helper, FillNewTable, and have both callers use it. The helper wraps the work and, on any exception, calls deleteTable before rethrowing. Its name says it is only for tables the caller has just created. That matters because deleting an existing table the caller meant to append to would destroy data. WriteKeyViolations therefore has to drop its append-to-existing `into` path, which fits with AddLink losing its keyViolTable parameter.

The cleanup must never hide the original failure, so I swallow any error from deleteTable and rethrow the first exception. I still need to check whether the TableWriter w is destroyed before deleteTable runs. Because w is declared inside the try block, it should be, so its open handles close before the delete. A test should make fill throw partway through and check two things: the exception still reaches the caller, and no table of that name remains in the directory.